The shared signature code probes for later pieces of byte-split zip sets (name.zip.002). That means it depends on the unzip engine's split-set logic, which belongs with the zip handler. Recognition should stay the same, including later split pieces, but that knowledge should live with the zip handler instead.

Today the Zip signature function in the shared signature file does several checks. It recognises a local header, an end record or a spanning marker at the start. It also recognises an ELF or MZ program followed by a zip end record. Finally, it asks wyunzip::ByteSplitFirstPart for the first piece of a byte-split set and reads that piece's first four bytes, looking for "PK\x03\x04". This last check is the only reason the shared file includes engines/unzip/split_set.h. Core code should not reach into one engine like that.

I am keeping Zip private in its namespace and exposing it through a thin WY_ZipSignature declared in the header, with CWYPath forward-declared. CWYZipFile::GetArchType then calls WY_AddKnownRecognition and sets its own signature lambda. The lambda calls WY_ZipSignature first. Only when that returns none does it run the split-piece check, which is moved unchanged from the shared file. A path that is its own first part, or has no first part, stays none.

The lambda is assigned after WY_AddKnownRecognition, so it replaces whatever signature that fills in. I still need to confirm that other users of the known zip entry outside this handler don't need split-piece recognition. The other file needs its includes for open and pread checked. A test should pin down that .002 is recognised as likely only when .001 starts with a local header, and that plain zips and self-extractors keep the same strengths as before.